The d3dcompiler internals have the same "is this token a name?" and "is this token a number?" checks copied into more than one source file. They are identical today, but if one copy is fixed and the other is missed they can drift apart. Each test should live in one shared place, so that every part of the compiler classifies tokens the same way.

This file defines its own IsName, which accepts a string starting with a letter or underscore. It also defines IsNumberToken, which accepts a digit as the first character, or a dot followed by a digit. The parser file has the same logic under the names IsWord and IsNumber. D3DCompilerNumbers already holds the preprocessing-number helpers such as ContinuesNumber and IsNumericConstant, so that is the natural home. I'll declare IsNameToken and IsNumberToken there, taking std::string_view so callers can pass std::string or views without copies. The parser will include D3DCompilerNumbers.h and drop its copies. I'm not adding a new header because the number helpers are already used by this file.

In this file IsName becomes IsNameToken in the state-call variable check. The local IsNumberToken goes away too, since the shared one has the same name and behaviour, and <cctype> is no longer needed here. A test should pin down that "", ".", "1x", "_a", ".25" and "0x0F" are classified the same way as before.